With --network, the gang benchmark times only a local board alone and compares eight boards at once against that. A network board behind ser2net is slower on its own. Every reply goes through ser2net's turnaround, and there is a wait for a DTR/RTS answer that never comes. So the ratio charges that fixed per-board cost to running boards at once, and the run can fail for the wrong reason. The baseline for "one alone" should be the slower kind of board alone, with the ratio against the local board still printed for reference. The ser2net servers should also match the README setup.

Today each round runs the local board alone and records its wall time in oneS. It then resets into boot and runs all boards at once into manyS. The pass figure is the median of manyS over the median of oneS, checked against kTargetRatio. When networkBoards is greater than zero, the last M boards sit behind a Ser2netProcess started with only the link path. Nothing ever times one of those boards on its own.

The trouble is that a network board is slower by itself, and that has nothing to do with concurrency. ser2net adds a turnaround to every reply, and ser2net in front of a pseudo-terminal never answers DTR/RTS, so the tool waits out that timeout. When the gang includes such a board, the gang's wall time is bounded below by that board's solo time. Dividing by the local solo time counts the network overhead as a cost of running at once. The honest baseline is the slower of the two kinds alone. I also want the servers configured the way the README shows, with replies passed on at once, so I'll pass "chardelay: false" to Start. I'm assuming Start accepts extra config lines; that signature still needs a check.

The approach per round is this. After the local solo run, if there are network boards, I call ResetIntoBoot(all) again and run RunGang on {all.back()} alone with a fresh seed. That board is always a network board, because network boards are the last M. I verify its flash with FlashesEqualTheFile and take the max of the two wall times as slowestAloneS. oneS then holds slowestAloneS, and a new localOneS holds the local time. With no network boards, slowestAloneS is just one.wallS, so behaviour stays the same. I considered timing every network board alone, but they are all set up identically, so one is enough and keeps the run time down. Using max rather than the network time alone guards against the odd case where the local run happens to be slower.

For reporting, the per-round line prints slowestAloneS and the ratio against it. The summary "wall of one" line gets a note that it is the slower kind alone, so nobody mistakes it for the local figure. When network boards exist, I add a reference line through bench::PrintReference for manyS over localOneS, which keeps the old comparison visible without it deciding PASS. I need to make sure PrintReference exists in the bench helpers with a (label, value, unit) shape. The header comment also needs updating to explain all this.

On edge cases, the extra network run consumes a seed, so images for later runs shift. That is harmless because each run verifies against its own image. A failed network solo run has to fail the checks, so networkOneOk joins checksOk. Its table is printed on round one, or whenever it fails, so the failure can be diagnosed. The ResetIntoBoot failure path returns 1 the same way the existing one does.

To test it, run with --network 0 and confirm the output and ratio behave as before, apart from the annotated label. Then run with some network boards. The "one network board alone" table should appear, the wall of one should equal the larger of the two solo times, the reference ratio should be printed, and a corrupted network flash should turn the checks line to NO.